Dropping a folder on the window, or naming one at start-up, adds just one row for the folder itself, and the probe rejects it because it is not a video. Users want a folder expanded into the .flv files inside it, so they can queue a whole directory at once.

Right now addFiles appends one pending row per path it receives and then calls probe.ProbeNextSource(). A folder path therefore becomes a single row that the probe refuses, the same as any path that is not a video. I want each path that IsExistingFolder recognises to be replaced by the rows from FlvFilesInFolder, all appended before the single ProbeNextSource call so that everything shares one probe chain. Adding a separate probe per folder would be wrong. The early return while batch.converting() stays as it is.

If a folder holds no .flv files, I keep the folder path as its own row. The probe then refuses it, and the user sees that the drop did nothing, where otherwise it would vanish silently. I also have to update the header comment on addFiles. I still need to check whether FlvFilesInFolder descends into subfolders and in what order it returns files. Tests should cover a folder with several .flv files becoming that many rows, an empty folder staying as one refused row, plain files passing through unchanged, and a mixed list keeping its order.